On quit, the log always reads "Settings saved", even when saving the settings failed. When autostart is on, a failed write of the Run registry entry goes unrecorded. The log should say only what actually happened, and it should state why the autostart entry could not be stored.

Right now save_and_quit calls settings_save() and then writes "Settings saved" no matter what. It also calls zeregistry_write for the autostart Run key and ignores what comes back. settings_save appears to return success, and I expect it logs its own reason when it fails. So the fix is to log the success line only when the save succeeded, and not add a second failure line on top of its own. The registry write is different: nothing in this function records a failure there, so I need to log one myself.

To give a useful reason, I set errno to 0 before the write and include the <cerrno> header. On failure I log strerror(errno) when errno was set, and otherwise a plain message saying the entry could not be stored. The registry layer may not set errno on every failure path, so that needs a check. Everything else stays in the order it was: work-area restore, the "exit" line, then zeexit(0). A test should confirm that a failed save does not produce "Settings saved".